The test helpers have two separate ways of making temporary folders. Label tests have a per-object folder that is always named "kelvox-labels-…". Sound-file tests have a per-program folder hidden inside their own source file. Render tests use the label-tests folder even when they need no label files. The helpers should share one place, so each test can make a folder named for its purpose and reuse the program-wide folder.

Right now `TempFolder` is declared in the label-files helper header. Its constructor builds "kelvox-labels-" plus the pid plus an atomic counter under the system temp folder, and its destructor removes it with `remove_all`. Separately, `writeTempFile` in the sound-files helper keeps a static `TestFolder` in an anonymous namespace named "kelvox-test-" plus the pid. These are two near-identical pieces of cleanup code, and only one of them is reachable from other tests. The render-corpus test includes label_files.h only to get `TempFolder`.

I'll move both into a shared temp_folder header. `TempFolder` takes a name prefix, which is why the render corpus passes "render-corpus". `programTempFolder()` replaces the static in `writeTempFile`. I'm not just exporting `TestFolder` as is, because one type with a prefix covers both cases. label_files.h includes the new header so existing users keep compiling, and the now-unused includes (atomic, unistd) can go. The new header still needs a look at how `programTempFolder()` orders its destruction against other statics. Tests should check that distinct folders get distinct paths, that `write` creates subfolders, and that the folder is gone after destruction.